Many test fixtures build their own scratch folder by hand in the system temp directory, named from a prefix, the process id and the current test name. The copies have drifted apart. Each test should get a fresh, per-test folder the same way, from one shared place.

In Quillon2Test the constructor builds a path under fs::temp_directory_path() from "fennick_quillon2_", the pid and the current gtest test name. It calls remove_all on that path, creates a "data" subfolder, then replaces root_ with fs::canonical(root_). The delivery, report-save, locale, schedules and reports-file fixtures repeat the same idea with small differences. Some use hyphens and some use underscores. Only some canonicalize, and the schedules fixture never clears an old folder. I am moving all of this into one shared helper in the test support headers. Each fixture then passes only its prefix, and this one includes the header and calls it.

The delicate part is the canonical step. Quillon2 paths may be compared against resolved paths, for example when a temp directory sits behind a symlink. So I need to confirm that the helper returns a canonicalized, already-created, emptied folder before I drop the local fs::canonical call. Creating root_ / "data" stays in the fixture. The existing Quillon2 tests should still pass unchanged. They confirm that each test gets its own clean root, and that paths derived from root_ still match what the page code resolves.